The canvas has no "Brush" or "Spray" tool yet. Selection editing is limited to the shape tools, the line and the fill, so a user cannot paint a selection freehand, spray it with particles, or use the airbrush. The document window should show the brush outline around the mouse while brushing, visible over any image. While the "Spray" tool is active and the button is held, the spray and the airbrush should keep painting even when the mouse stays still. A failure during spraying should produce one error message, not a flood of them.

Today the canvas view paints the image and then the rubber band on top, drawn as a rectangle or ellipse depending on the band's shape. There is nothing that shows a brush footprint, and nothing in the document window drives painting except mouse events. The controller is being extended with a brush outline (position and radii, plus a visible flag) and with a tick() for the spray tools. The window side has to render the outline and supply the ticks.

For the outline I paint an ellipse after the band in paintEvent, using Difference composition with a white one-pixel pen and no brush, so it inverts whatever lies underneath and stays visible on light and dark images. The coordinates come from the controller in surface units. I divide them by the view scale s and offset the centre by half a pixel, as the band drawing does. For the ticks I give TMDIChild its own QTimer, one per document, with a 1 ms interval, rather than a global timer. That way the tool panel can stop it for every attached document except the active one and start it only for the "Spray" tool, through set_spray_timer and spray_timer_running. Starting it only when it is inactive avoids restarting the interval on repeated calls.

The tick lambda does nothing if there is no controller yet. If tick() throws, I stop the timer before reporting through the canvas's on_error; otherwise the same exception would produce a message every millisecond. Tests should check that the outline draws only while it is visible, that set_spray_timer(true) followed by set_spray_timer(false) leaves the timer stopped, and that a throwing tick stops the timer and reports the error exactly once.